Two locale-dependent test files each repeat the same code: take the language from the number settings, scan a table of per-language rows for the one that matches, and fail if none matches. Folding this into one shared lookup would keep the two tests from drifting apart and make new locale-parameterised tests easier to write.

Today the form test and the system-locale test each cut the language out of testing_support::number_settings() by taking the part before the first underscore. Each then loops over its rows comparing against QLatin1String(candidate.language). The loop has no break, so a later match would replace an earlier one. The failure message prints the language. The logic is the same in both places, only the Row types differ, so I am adding two helpers to testing_support next to number_settings(). number_language() returns the language part. A template row_for_number_settings takes an array of rows by reference and returns a pointer to the matching row, or nullptr if none matches.

A template over Row and N is the cleanest fit, because each test defines its own local Row struct with different fields. The only thing the helper relies on is a `language` member that can be compared with QLatin1String. Passing the array by reference deduces N, and std::size_t needs <cstddef>. The helper returns the first match where the old loop kept the last. That only matters if a table repeats a language, which these tables probably do not. Both tests keep their ASSERT_NE and now print number_language() in the message.